Pages are decoded wrongly. When the bytes happen to form valid UTF-8, they are read as UTF-8 even if the page declares another charset. The HTTP Content-Type and byte order marks are ignored, so UTF-16 pages and server-declared charsets come out garbled. Callers need to be able to pass the page's Content-Type so that the text is decoded the way a browser decodes it.

Other problems come along with this:
- A page nested deeper than the parser goes is silently cut short instead of being refused.
- The attribute-cost check rejects ordinary pages because it counts tag-like text inside scripts and comments.
- Big pages peak too high in memory.

Today BuildFrom runs IsValidUtf8 over the raw bytes. If they pass, it hands libxml2 "UTF-8"; otherwise it passes no encoding and lets libxml2 honour a meta charset. That gets several cases wrong. A meta charset is overridden whenever the bytes happen to be valid UTF-8. The HTTP header is never consulted, and a byte order mark has no say. I want a single decoding step ahead of everything else that yields UTF-8 text, using the byte order mark first, then the Content-Type, then the page's own declaration. That step lives in a separate encoding helper. After it, libxml2 is told "UTF-8" with HTML_PARSE_IGNORE_ENC so that a meta charset cannot redecode text that is already decoded. Read and ReadHTMLFile gain a ContentType argument that defaults to empty, so existing callers still compile.

Decoding first simplifies the NUL handling. ReplaceNul no longer needs to choose between the UTF-8 bytes and a character reference. It always inserts U+FFFD, which is two bytes of growth per NUL. I cap that growth at 16 MiB rather than scaling it with the input. The INT_MAX/8 size check has to move after decoding and replacement, because decoding can lengthen the text. IsValidUtf8 is no longer used here, and I drop it.

AttributesWithinBounds is too pessimistic. It treats every "<" followed by a name character as a start tag, including inside comments, script and style bodies, and attribute values. It charges Count*(Count-1)/2 per tag, and it adds a MaxWork cap that can fail an ordinary page on its own. I plan to tokenize roughly as the parser does:
- Skip comments up to "-->" or "--!>", or to the end of the page if neither appears.
- Skip end tags, doctypes and processing instructions up to ">".
- Skip the raw text of script and style up to a "</" plus the element's name, followed by no further name character.
- Count a start tag only when it begins with an ASCII letter.

For the cost, the parser compares each attribute with the distinct names before it. I sort the attributes case-insensitively with their positions, and each name's first occurrence adds the number of attributes after it. Tags with 16 or fewer attributes still count as zero. Wherever my reading could disagree with the parser's, it must overcount, never undercount.

Deep nesting currently drops the rest of the page without any signal. When the tree builder hits its depth limit it reports XML_ERR_INTERNAL_ERROR through the error hook. In CountRecovery I catch that code before the disableSAX check and call StopOverBudget, so the read fails instead of returning a truncated tree. The header documentation should mention the 256-level limit.

For memory, the copy loop now unlinks and frees each libxml2 node once it and its subtree have been copied, so the two trees are never both whole. That breaks TNameTable, whose string_view keys point into the libxml2 tree, so the keys must become owned std::string. I also free Decoded as soon as the parse finishes. I stop shrinking FNodes in Release, since the deque releases its blocks as it shrinks. MaxNodes drops to 400000. TextContent gains an overload that gives up once the result would exceed a maximum length, so callers never build a text they cannot use.

Tests should pin down several things:
- The decoding precedence: BOM over Content-Type over meta, quoted and unquoted header charsets, an unknown header charset falling through to meta, meta utf-16 meaning UTF-8, and the ISO-8859-1 fallback.
- Attribute-heavy text inside comments, scripts and styles is accepted.
- Repeated attribute names are cheap.
- Over-deep nesting fails the read.
- NUL growth stops at the cap.